The clone dialog transfer benchmark no longer works for writes. Writing to the radio now runs as a separate job that by default takes a backup and verifies afterwards, and it keeps backups outside the run. So the write case checks for completion in the wrong place, and it would time extra read sessions. The benchmark should time one plain write session, keep any backup files inside the run's folder, and report a write as completed only when it was actually written.

Right now CloneDialogTransfer builds a CloneDialog for either direction. After the timed loop it decides success by asking dialog.engine().transferCompleted(). A read still runs on the dialog's own engine, so that check is right for direction 0. A write now goes through a write job, reachable via dialog.writeJob(). Its result carries an outcome, and the dialog engine probably never records the write as completed. So the write case would probably be skipped as "did not complete". I'll add a small helper that picks the check by direction. For a write it needs a non-null job, a non-empty result, and an outcome of r526::WriteJobOutcome::Written. The job may be missing, or may have no result yet if the loop ended early, so both null cases must count as not completed and must not be dereferenced.

The safe-write defaults also affect what is timed. A backup read and a verify read would make a write cost several sessions and could not be compared with a read. So before showing the dialog I'll turn safe write off with setSafeWrite({false, false, {}}). The backup and verify reads are measured separately in safe_write_bench. I'll also point setBackupFolder at a "backups" folder under environment.radio, so nothing leaks outside the run's temporary tree. This needs the platform/QtWriteJob.h include. To check the fix, the write benchmark should finish without SkipWithError, and its wall_ms should stay close to the read's.